Today a device's page can only be reached by putting its name in the path, under /devices/. A plain GET /devices, such as a form that sends the device as a query parameter, finds no route. That request should serve the same device page. It should also follow the same access rules as the existing device route.

At present the route table kRoutes lists "/devices/" as GET with read access, and the server registers "/devices/(.+)", taking the device name from the first match. Nothing answers a bare "/devices", so a link or form that gives the device as "?device=…" fails. I will add a "/devices" entry to kRoutes with the same GET, AccessRead and true flags as its neighbours, so FindRoute treats it the same way. I will also register a handler that reads the name with get_param_value("device") and renders DevicePage through Read, the same way the path route does. Reusing DevicePage keeps one renderer rather than redirecting to the path form, which would need escaping the name into a URL.

There are edge cases. If the parameter is missing, get_param_value gives an empty string, so DevicePage gets "" and whatever it does with an unknown device applies. That still needs a look. I also need to check that FindRoute does not confuse "/devices" with the "/devices/" prefix entry. A test should cover four things: "/devices?device=X" matches "/devices/X"; it needs read access; a missing parameter gives a sensible answer; and a name with slashes or spaces round-trips through the query string.